demo-check compiles each scene program only as desktop GLSL, which is how the demo builds it. The web build compiles the same shader files as GLSL ES. That dialect refuses things desktop GLSL accepts, such as an implicit int-to-float conversion, so a shader can pass the check and still break only on the web. I want the check to also catch what GLSL ES refuses. Each such fault should be reported against its own file and line, quote the line, and be marked as coming from the web build. The all-good summary should say that the programs were also checked as GLSL ES.

Today the checker builds each program in the desktop dialect and reports its compile log through reportLog and reportStage. Findings name the file and line and quote the source, and a clean run ends with one summary line. Nothing compiles the sources the way the web build does. So code that desktop GLSL tolerates, like `float desktopOnly = 1;`, slips through. The fix is a second pass. It rewrites the version directive into an ES 3.00 preamble with high-precision defaults, followed by a `#line` that keeps the driver's line numbers in step with the file. It then compiles the rewritten text on the same context, which needs GL_ARB_ES3_compatibility.

The second pass should report only stages and links that built as desktop GLSL, so one fault is not reported twice. It should still report once per file, because programs share files. Its messages carry a note, "as GLSL ES for the web build: ", which I thread through reportLog and reportStage as a defaulted argument so the desktop path stays unchanged. Still to check: what happens when the driver lacks the extension, and the wording of the summary line. The tests pin down three things. First, the all-good line now begins "3 scene programs (also as GLSL ES), picture ". Second, inserting an int-to-float line at line 20 of newshaders/Second3.fs yields exit status 1. Third, that run gives "newshaders/Second3.fs:20: as GLSL ES for the web build: error: ", quotes the line, and reports exactly one problem.